In the benchmark, every sample marked as part of today's set runs the ffmpeg encode command twice. The first run is tallied under "ffmpeg encode" and the second under "today: ffmpeg encode". That doubles the encode cost for those samples and lets the two tallies report different timings for what is meant to be the same measurement. Each sample should be encoded once, with that one result counted in both tallies.

Right now the `peer` lambda wipes and recreates `out`, times `run(command)` with `seconds`, and adds bytes, time and `good(result)` to a single tally chosen by `label`. To feed the "today:" tally, the caller invokes `peer` a second time with the identical ffmpeg command whenever `s.today` is set. That reruns the encode, and the rerun's time differs from the first. Because `peer` runs in full each time, it also means `good` checks the result twice.

I'll give `peer` an optional second label that defaults to null. The lambda runs and times the command once, evaluates `good(result)` once, and adds the same bytes, time and validity to `tallies[label]` and, when the second label is non-null, to `tallies[also]`. The encode call site then passes "today: ffmpeg encode" or nullptr depending on `s.today`. I prefer this to calling `seconds` separately at the call site, because the call site would then have to duplicate the directory reset and the validity check. The remux and other `peer` calls keep their current behaviour through the default argument. A check should confirm that a today sample increments both tallies with an identical time and validity, and that the command runs only once.